The drawing code names its private data members with a trailing underscore, as in key_, timers_ and canvas_. The rest of the codebase probably uses an m_ prefix. HoverGrace and ChartController should follow that prefix convention so the style is the same everywhere and the code reads consistently. This is a rename only: hover grace, focus reporting and layout behaviour must not change at all.

Today HoverGrace keeps timers_, report_, key_ and grace_. set() cancels any pending grace when it gets a non-empty key and reports only if the key actually changed. Otherwise, unless a grace is already pending, it schedules a single timer through timers_.once with kGraceMs, and that timer zeroes grace_ and, if a key is set, resets key_ and reports. ChartController in the same namespace uses the same trailing-underscore style in its header and in its two source files. I am renaming mechanically to m_timers, m_report, m_key and m_grace, and doing the same across the controller (m_canvas, m_composition, m_callbacks, m_hoverGrace and so on). Mixing the two styles within one namespace would be worse than either style alone, so I don't leave the controller for later.

The care points are the lambdas that capture this, namely the grace timer and the m_hoverGrace report callback in the controller constructor. They must refer to the renamed members. The constructor initializer order must still match declaration order. Inline accessors such as key(), heat() and canvas() must be updated so the public interface keeps its names. There is no behaviour to test beyond the existing suite. It should still compile and pass, in particular the cases where the grace fires and clear() cancels it.